When a job names a separate token address at the built-in local port while its recognition service lives somewhere else, the client id and secret still go to whatever listens on that port, with no proof that it is the user's own service. The job should refuse that address and say why, sending the credentials nowhere.

Today `requestToken` asks for a token at `config.tokenBaseUrl`, or at `config.serviceBaseUrl` when the token address is empty. The job proves only the service address, through the starter. A token address at the built-in port is never checked, so the client id and secret reach an unproven listener. I want one rule shared with `LanguageProbe`: a static `SpeechServiceStarter::tokenAddress`. It returns the service URL when the service is proven or no token URL is set. It returns the token URL when that URL is not at the built-in address, and an empty string otherwise.

In the job I pass `serviceStarter != nullptr` as "proven". That probably holds only when the service is the proven local one, and I still need to confirm it. An empty result fails the job with a new `Failure::TokenAddressRefused` that carries `tokenBaseUrl`. The failure needs a user message that mentions the token address (令牌地址). Proving the token address separately is the other option, but a second listener on that port is not the service the job proved, so refusing it is simpler. The test should run the split case and expect exactly one notice naming the token address. It should also check that the remote service got no requests.